The command-line parsing code and its neighbours are formatted by hand and inconsistently. Some function bodies, case labels and if/else chains sit on one line, and some signatures and conditions run past the line width used elsewhere. Running the project's formatter over these files today produces a large diff, so real edits get mixed up with whitespace noise in review. I'd like these sources and their tests to match the formatter's output exactly, with no change in behaviour, so that future changes only show what actually changed.

Right now the parser file has several styles mixed together. IsDigit and Upper are one-line functions. The switch in ReadCommandLineArguments that maps a letter to a RunMode puts each case, assignment and break on a single line. The --picture-position branch in ParseCommandLine is a chain of one-line if/else statements. The ParseCommandLine signature and the --fps condition run past the width the rest of the code keeps to, and so do the two "not a window id" failure returns. The same habits show up in RunModeName in the header, in the constructor and Instance of CD3DScreensaver, and in the Config branch of Perform.

I think these files were written by hand and never run through the configured formatter. Nothing is wrong at runtime. The trouble is that the next person to format on save touches dozens of unrelated lines.

I could fix only the worst lines by hand, or format only the lines near each future edit. Both leave the tree half-formatted and keep the noise coming back. Instead I'll run the formatter over every affected file in one pass that contains nothing else, and take its output as it is. That means not hand-tuning lines I think look better, and not wrapping regions in formatter-off guards. Some of the output will look a little odd. In the ClassicCommandLine test table the formatter bin-packs arguments, so some ClassicCase entries end up two to a line while others stay alone. In the WindowId table it goes the other way, from several entries per line to one per line. In DescribeMonitors, the call to CollectAdapters that takes the lambda gets its argument list broken after the opening parenthesis. I'll accept all of this, because a consistent rule is the whole point.

The edge cases are about meaning, not layout. The picture-position chain and the Config branch in Perform use single-statement if/else without braces, so I need to check that every else still pairs with the same if once they span several lines. Each case in the switches still needs its break or return, so that nothing falls through to the Saver default or to the "Unknown" return in RunModeName. The string literals in the error messages must stay whole, because tests or users may match on that text. The trailing comments on test rows, such as the unclosed-quote and "only the first switch counts" rows, must stay on the rows they describe. That is worth checking wherever the formatter has packed two cases onto one line. Constants like kMaxWindowId and the window-id bounds must come through untouched.

Besides the parser, this has to cover the header that holds RunModeName, the parser tests, and the screensaver source where UsesWindows, MakeSaverWindows and ShowErrorMessage get rewrapped. Other files may need the same pass, and I'll still need to look for them by running the formatter across the whole project rather than only these files.

For testing, the existing parameterized ClassicCommandLine cases and the WindowId table should pass without any change to their expectations. Only their layout changes, and identical results are the real proof that behaviour held. The thing worth locking in is the formatting itself: a check that running the formatter over the sources produces no changes. That would stop the files drifting back to hand formatting.